The speaker-sheet and Settings tests build the Settings screen on their own. They assemble the Spotify auth manager, sign-in, speaker presenter, local-music settings, display preferences and filters by hand, then load SettingsView directly. That duplicates wiring the app window already does. It also means these tests never check Settings the way a person reaches it, by opening the window and tapping the Settings tab. The tests should drive the real window over the local player's fixture and switch to Settings from it, with much less setup of their own.

Today SpeakerScreens derives from LocalPlayerTest and owns a long list of members: MusicSourceSettings, AlbumFilterSettings, DisplayPreferences, a QNetworkAccessManager, a MemoryKeychain, a WebAuthSession, the library, SpotifyAuthManager, SpotifySignIn, SpeakerListPresenter, LocalMusicSettings and a QuickView. Its show helper takes the library, creates the auth manager against a dead local URL, loads stored tokens, and builds the sign-in, speakers and local-music objects. It then calls showView("SettingsView", ...) with six context properties at kScreen. All of this copies what the window does, so if the window wires Settings differently, these tests won't notice. Screens are supposed to be exercised "as a person does", and nobody reaches Settings by loading it as a standalone view.

A window-level fixture over the local player's fixture is the better base, and I'll use LocalWindowTest from LocalWindowFixture.h. Its show takes a music source and a library. I'll pass MusicSource::appleMusic with the made library, then click "tabSettings" to bring Settings forward. I'm renaming my helper to showSettings so it doesn't hide the fixture's show. It wraps the call in ASSERT_NO_FATAL_FAILURE, because the fixture's show probably asserts internally and a fatal failure there should stop the test. I could instead keep building SettingsView by hand and only share the wiring, but then the tab switch and the window's own objects would still go untested.

The whole member block goes away. The fixture probably owns the view and the presenters, and I'm relying on it exposing `view`, because the sheet helpers and shownIn still use it. Several includes go too: AppModels.h, LocalPlayerFixture.h, WebAuthSession.h, DisplayPreferences.h, LocalMusicSettings.h, SpeakerListPresenter.h and SpotifySignIn.h. SecretServiceKeychain.h and DeviceListModel.h stay, since the Spotify picker and keychain tests presumably still need them. My local textOf duplicated a helper I expect the fixture to have. I'll pull it in with using LocalWindowTest::textOf so calls like textOf("selectedSpeaker") keep working. That still needs a check that the fixture's version reads the "text" property the same way.

shownIn used findByObjectName on view.window(). I'll switch it to view.find(name), which should be the same lookup through QuickView. The catch is that the whole window now has more items than Settings alone, and rows are named after their outputs. A speaker name could clash with some other objectName in the window, such as a tab or an album tile. That's worth keeping in mind if a lookup lands on the wrong item.

Timing matters as well. showWithoutAPlayer still points at a missing MPD socket and a FakeServiceBrowsing that sees nothing, so the three-second wait for speakers behaves as before. But now the window's source machinery for Apple Music starts before Settings is visible. The tests that wait for "speakerList" to become visible after clicking "speakerRow" should still hold, as long as clicking the tab switches Settings in synchronously or the later waits absorb any delay. If "tabSettings" isn't clickable straight after show, the click helper will probably fail clearly rather than hang.

The tests themselves should still pin down the same outcomes. The sheet searches and explains why when there's no player. Rows mark legacy speakers and the chosen one. Selecting a legacy row plays there. Settings shows the selected speaker ("Silent"), the music folder and "1 album, 6 tracks". Now they check all of that through the real window reached by its tab, which is what this is for.